The module bar's tile state lives in a process-wide global reached through kovalt::Tiles(), so every bar, the accessibility layer, the font-colour helper and the tests all share one hidden column. Tests have to reset that global by hand in init and cleanup, and nothing ties a tile's names, commands or panels to the bar that shows them. I want each TForm3 to own its column of tiles, with loading, icon sizing and icon setup working on the column they are given. Free helpers that reach the bar should do nothing when no bar exists.

Today TForm3::NaplnExe, UkazNahoruDolu, JvGradient1Click and the free helpers Launch and Scroll all read kovalt::Tiles(). The loading and icon code in kovalt also comes with parameterless convenience overloads: NactiModuly(), UlozModuly(), SirkaIkony() and NastavIkonu(j). Each of these forwards Tiles() and ProgramDir() to the real function. That is the root of the coupling. Any caller can quietly use the singleton, and tests have to reset Connected, ServerMode and the released controls between cases.

My plan is to give TForm3 a public Tiles member holding its tile column, and to delete those convenience overloads rather than repoint them at some bar. Keeping them would just keep the implicit global. With explicit parameters, each call site has to say which column it means and which program directory applies. In this file, NaplnExe calls NactiModuly(Tiles, kovalt::ProgramDir()). SirkaIkony and NastavIkonu pass Tiles through. Launch uses bar->Tiles.Commands[j]. Scroll already returns early when Form3 is null or building, so it can use Form3->Tiles. The ProgramDir() calls themselves stay, and the existing include set gains util/fileutil.h, which is probably needed for ProgramDir or InDir now that the wrappers no longer pull it in.

NastavIkonu and MarkUnlaunchable touch Captions and Icons, which are widget parts. They should take the widget-bearing column type, with the TileList overload still doing the command clearing. SirkaIkony and NactiModuly only need plain TileList data. Every other former Tiles() user has to follow. In the accessibility classes, Slot() now guards against a missing Form3 and returns 0 in that case. Unlaunchable can rely on a slot having been found, so a bar exists there. The children list reads the bar from widget(). NastavBarvuPisma now returns early when there is no Form3 instead of touching a global column. That changes behaviour slightly: with no bar it no longer updates captions at all, which seems right because there are no captions to update.

In the tests, the manual resets of the global in init and cleanup go away. The assertions check Form3->Tiles instead. A failed connection should still show the notice, leave Connected false and Count 0, and end with exit code 0. Server-mode selection should be reflected in Form3->Tiles.ServerMode, and Connected should be true only in module mode. It is worth checking that no other code still calls the removed overloads or kovalt::Tiles() itself.